On a printed figure, the Rf/phi plot shows its density contours as greys but gives no way to read them: there is only a small note at the bottom left of the frame, and nothing ties each grey to a density level. Exported figures should carry a key that maps the band greys to their levels, together with the note. It should sit inside the frame in the corner where it hides the fewest data. The on-screen plot should keep showing only the note.

Today, when RfPhiPlot::Model has density contours with bands, it adds a BandLayer and then a TextLayer holding the DensityNoteText. That text sits at f.left + 2, just above the bottom of the frame, with the figure face's descent taken into account. This is the same on screen and on a printed figure. A reader of an exported figure sees greys and a note but cannot tell which grey means which density.

For print I want the key box from plot_model: a swatch per band, the lowest and highest levels, and the note under it, on white. The box cannot go in right away. It has to choose a corner by FewestDataCorner, so it needs the marker layers first, and those are built after the band layer. So I decide early, with FitsDensityKeyBox, whether the box will fit the frame. If it fits on a print, I skip the plain note. After the axis text and theta-curve labels are in, I call AddDensityKeyBox. It adds the box only when it fits, so a frame that is too small still falls back to the plain note.

The key box must also come before PlaceLegendInside. That function now counts earlier SwatchLayer boxes as fully covered, so an inside legend will avoid the key rather than overlap it. I guard the late call on a non-null density_contours and a frame with positive width and height. A test should check that on an SVG figure, for both the Rf/phi plot and the equal-area chart, there is a SwatchLayer with one swatch per band, lightest first, inside the frame, with the low and high level texts. It should also check that the screen model has only the note.